Today the extractor walks the archive front to back, one local header after another. When one entry's compressed data is damaged, for example a deflate stream cut short, everything after it is lost. The same happens with a bad implode tree: the file gets the fatal error and the walk stops, so later intact files are never written. The archive's central directory already records which entries exist and where each one starts. One broken entry should lose only itself and extraction should carry on with the next listed entry. Archives that have no usable directory should be reported as possibly cut short.

Right now the walk learns where the next entry begins only by reaching the end of the current one. When inflate fails on a truncated stored block, or explode hits an incomplete tree, the position in the file is unknown. So the code can only report "FATAL Error with file: …" and stop. The tests pin this in place: ADamagedEntryStopsTheWalk expects after.txt not to exist, and the explode test expects the same. The central directory removes that guesswork, because each record gives a local header offset. I want the extractor to read the directory and visit entries by those offsets. A failure in one entry's data then no longer decides where the next entry is.

I could keep the sequential walk and try to resync by scanning forward for the next local header signature. The directory is more reliable than a byte scan, and it also says which entries exist at all. So I prefer it, and I only fall back to the walk when there is no usable directory. In that fallback case nothing can tell whether entries are missing. The archive-layout tests therefore have to expect an extra "ZIP file damaged: no usable central directory (the archive may be cut short)" error. The opening error for a file that is not an archive gains a "(not a ZIP archive)" suffix. The old count mismatch check ("1 of 3 entries found") turns into a different expectation: a damaged local header loses only its own entry, and unlisted entries are passed over silently.

Many tests built archives with no directory and expected no boxes. Those need to call central_directory() before write_archive, and that covers the inflate and walk tests here. The damaged-deflate test should now show three things: the single fatal box for cut.txt, its first 32768 bytes still written, and after.txt present and containing "reached". The oversize-entry test keeps its CRC error and its truncation at 50000 bytes, but it now goes through the directory path.